The session editor dialog's "Otra" and "Limpiar" buttons have no test coverage. "Otra" should step to another session of the same line, show it and remember it as the edited session. "Limpiar" should leave the dialog with no session: grids hidden, the session label empty, and the teacher lookup and split controls disabled. Without a test, regressions in this navigation go unnoticed.

The editor tests already cover opening a report row's session through Editar and the free-text handling of a cell. Nothing checks what happens inside the dialog when I press BOtraSesion or BLimpiar. I want a test that starts from a session of MAT 1A, taken from RingsOfLine(MAT1A) and asserted to hold at least two entries so "another" exists. It sets model::SesionEditada to the first one and opens the editor at day 2, slot 0. After clicking BOtraSesion, the shown session must differ from the first, share its Linea in model::Sesiones, equal model::SesionEditada, and still label the subject as "MAT". That proves the step stays within the line and is stored globally.

Then BLimpiar should reset SesionMostrada to -1 and hide DBGridAsig and DGConex. It should also empty labses and disable wwDBLookupComboDlgProfesLib and BDisgregar, so no stale session can be acted on. I close with reject() and expect Edit to return 1, which I believe is what the existing Edit helper reports for one dialog shown; that still needs a look. I also expect no message boxes queued in ui->boxes. If the dialog code does not already behave this way, the button handlers probably need adjusting to match.